The MQTT publisher does too much work for each value it sends. Values go out hundreds of times a second. For every one of them, the value document is rebuilt through a QJsonObject from the device's channel title and unit, then serialised. On top of that, every broker acknowledgement wakes the publisher's thread, whether or not it is waiting. Per-value cost needs to drop without changing what goes on the wire: the same keys, numbers written independently of the locale, and correctly escaped titles and units. A value that is not a finite number must still produce valid JSON. The publisher's thread should also be easy to identify in top and in a debugger.

Right now ValueObject builds a QJsonObject from time, value, device.Title(channel) and device.Unit(channel) for every value, and Compact serialises it. MqttThinnedDocument does the same and then inserts min and max. The title and unit never change for a given target, yet they are looked up and escaped again each time. I want to add a benchmark for one value document and another for FormatIso8601 on its own, so I can see what the publisher's thread spends before the value reaches the library.

My plan is to pre-render each channel's title and unit once, as JSON string literals with the quotes included, and keep them on TMqttTarget beside channelTopics in MakeTarget. The value text is then put together by hand: time, value, title, unit, and for thinned values min and max appended before the closing brace. Writing my own escaper would be fragile, so for escaping I let QJsonDocument serialise a one-element array and strip the brackets. Numbers come from QByteArray::number with 'g' and QLocale::FloatingPointShortest, which is independent of the locale like QJsonDocument's own output. JSON has no NaN or infinity, so a non-finite number is written as null. With the old QJsonObject route, NaN probably did not yield valid JSON, so this is worth pinning down. The key order becomes time, value, title, unit. Consumers parse the JSON, so that order does not matter to them, but the test checks the prefix.

The signatures change to take the channel JSON instead of the device and channel, so the header, the publisher's Value case and the tests all have to follow. For the acknowledgement callback, I capture whether the in-flight window was at kWindow before Acknowledged. After it, I notify only if the window was full, if the next message to hand is a Switch and nothing is in flight, or if stopping_ is set. Those are the only situations the thread waits on acknowledgements for, and I need to check that no other wait depends on them. Naming the pump thread "mqtt-publisher" with pthread_setname_np also names the libmosquitto threads it starts.

The tests should pin the exact text prefix, `{"time":"…","value":1051.586,`, and that values keep their written form whatever the locale. They should also check that a title holding quotes, a backslash, a newline, a tab and a control character round-trips through parsing unchanged, and that a NaN value parses as null.